Scoring a record in MStream hashes every sketch row twice: the record sketch and each categorical sketch are incremented and then queried again for the same key. Ingest is the hot path, so that repeated hashing is wasted work. Scores must stay bit-for-bit the same as they are now.

Right now `MStream::ingest` calls `add` on the current and total record sketches, then calls `add` on the current and total sketch for each categorical feature. It calls `estimate` on each categorical pair right after adding to it, and on the record sketches after that loop, to get the chi-squared terms. Each `add` and each `estimate` goes through every row and computes `bucket`, so every row is hashed twice. For the record sketch, `bucket` hashes every categorical coordinate, which makes this the expensive part. The sketches are going to get `add_and_estimate`. It increments each row's cell, then takes the running minimum from that same cell. That is correct because no other row writes to that cell, so its value is final once it has been incremented. I will switch `ingest` over to it. The record estimates are taken early and used only after the categorical loop. That is fine because the two sketches share no state. I am not going to cache bucket indices across the calls instead, because the fused method is simpler and avoids allocation. The test should check that `add_and_estimate` returns exactly what `add` then `estimate` returns, including across decays, and that the sketches end up identical.